The module header comment describing how a search walks the scope reads awkwardly. A parenthetical about the line test splits the sentence mid-thought, and the line breaks are ragged. The wording should be tidied so the sequence of steps reads plainly, with the facts unchanged.

The header says a search walks the scope forward one line at a time, polls the keyboard, shows progress every 80th line, and on a hit turns the page so the line stands in the eleventh text row, painting matches in find_attr. The trouble is the parenthetical about search/scan being fed the lines between two polls at once. It sits right after "one line at a time", so a reader meets a contradiction before the polling has even been introduced. The lines are also wrapped unevenly, with one short "once), polls the keyboard and shows its progress" fragment.

I will say "line by line" and put the parenthetical after the polling clause. That way "the lines between two polls" refers to something already stated. The content stays the same: the 80-line interval, search/scan, the eleventh row and find_attr. This is a comment-only edit, so nothing else changes and no test is affected.